When I tick a camera "auto" checkbox with the Space key, the keyboard focus jumps off the box. I then have to Tab back to it before I can keep going. Someone using the keyboard should stay on the box they just toggled.

In TFormMain::CheckBoxChange, the row's SetAuto is called on FCamera, and then SetTrackBars reloads the rows. As the comment I'm adding says, that reload disables the rows for a moment. When a widget holding the focus is disabled, Qt moves the focus away, and it does not come back on its own when the widget is enabled again. So a box ticked with Space ends up without the focus. I'd rather not rework SetTrackBars to avoid disabling the rows, since that touches every caller. Instead I remember focusWidget() in a QPointer before the reload and restore it afterwards.

I restore it only if the pointer is still alive, the widget is enabled again, and it doesn't already have the focus. The QPointer covers a widget deleted during the reload. The enabled check covers a row that stays disabled, which shouldn't get the focus forced onto it. I use Qt::OtherFocusReason for the restore. A test should tick the box with Space, then check that it still has the focus and that the next Tab moves on from it.